The command-line tool does not cope with hostile or mistaken input. A mask folder holding a named pipe, a device link, a broken or looping symbolic link, a subfolder named like a PNG, or a truncated image can hang the run, read forever, or fail without saying why. A top shape or pattern that cannot be read has the same problems. Large masks with many threads use more memory as threads are added. Some bad arguments are not caught: a size out of range, an empty atlas name, an atlas that would be too large, and output placed inside the bundled mask folder or the program's own folder. Every such case should fail quickly, once, with the reason given.

Today the argument test takes each row, splits it at spaces, turns upper-case words into paths inside a fresh temporary folder, and checks the exit code, the message and that OUT was never created. It has no way to point at the bundled mask folder or the program's folder. So the rules about where output may go cannot be tested yet. I will extend the word mapping: a word starting with ALPHA becomes Masks plus the rest of the word, and BIN becomes BinDir. The final check also makes sure nothing called "new" appears inside Masks. A rejected run must never leave a folder behind in the shipped masks.

The new argument rows state the intended messages. A bad --size says it "must be a whole number from 1 to 4096, not" and then the value given. An empty atlas name "would make a hidden file". Size 4096 with --atlas reports that "the largest allowed is 16384 x 16384". An output inside the mask folder "lies inside" it, and an output that contains the program's folder says "contains". Aiming at the mask folder itself gets a message with the quoted path, and I expect exit 2 for all of them. All of this has to be checked before any output folder is made. The current code probably creates the folder early, so the order needs a look.

The mask loader is the deeper problem. It seems to open every entry named like a mask and hand it to the image reader. A FIFO blocks that read, /dev/zero never ends, and a folder or a dangling link probably either drops out in silence or fails with a vague reason. I want to classify each entry before opening it and give a plain reason: "a folder", "a named pipe", "a device", "symbolic links" for a loop, and the system's "No such file" for a broken link. Skipping such entries would hide mistakes, so each one counts as a tile that failed. That is why the test expects "1 of 7 tiles" written, exit 1, and each failure line exactly once. The libpng error must appear only once. If the mask is decoded once for the count and again for rendering, the user sees two errors, so it should be decoded once and the result kept.

Design parts follow the same rules. A top shape that is a FIFO, a bottom pattern that is /dev/zero and a missing top pattern should each be reported once, as the element's label followed by the path. The run must not hang, and it exits 1. The tiles are still written: the output starts with "N of N tiles", where N comes from tileNames(Masks). The project is left short of its design, but the mask work itself succeeded.

For memory I could cap -j by image size, but that punishes small masks. A shared budget for decoded pixels across all workers keeps peak memory flat whatever the thread count, and it lets small masks run fully in parallel. The test builds forty 4096-square RGBA64 masks and runs with -j 8 and -s 16. It checks the children's ru_maxrss against 600 * 1024 KiB. Because ru_maxrss covers the largest child so far, this run has to be the heaviest one in the file. Under the address sanitizer the figure means nothing, so the test is skipped there.

The tests need sys/stat.h for mkfifo and sys/resource.h for getrusage, and probably QPainter and QRegularExpression as well. Each fixture should build its FIFO inside the temporary folder and never open it, so the test itself cannot hang.